The catalogue view is turned into JSON text by its own hand-written serializer, apart from the bridge that writes every other answer to the page. It therefore keeps its own rules for escaping and for text that is not valid UTF-8. A notice or detail carrying such a byte should not be able to spoil the answer. The view should reach the page through the same writer and envelope as every other answer. Its shape must not change: compact output, keys in the same order, every key present, and null for anything absent.

Today the catalogue view is turned into text by a hand-written serializer, serialize_catalog_view, in the catalogue JSON module. It walks the view key by key: append_key for the fixed ASCII names, append_json_string for every text, append_optional_string for nullable ones, and append_bool for the two flags. serialize_release_entry is exposed so the release object can be written in two places, inside each app and inside velmUpdate. The output is compact, keeps a fixed key order, includes every key, and writes null for absent values. That contract is fine. The trouble is that it is a second JSON writer beside the bridge.

The bridge already has its own writer. It wraps every answer in an envelope, {"ok":true,"value":…} or {"ok":false,"error":…}, and writes it with nlohmann's dump in compact form using the replace error handler. That handler turns bytes that are not UTF-8 into U+FFFD rather than failing. The existing answer tests already pin that behaviour for errors. The catalogue text does not go through that path, so whatever the hand-written escaper does with a stray byte in a notice is its own behaviour. It is probably not the same guarantee, and I want one rule for the whole page boundary, not two.

So I will have the view build an nlohmann::ordered_json tree instead of a string, as catalog_view_json returning a tree. The bridge then writes it like any other value. ordered_json keeps members in the order I insert them, so the fixed key order survives without extra work. I can write small helpers for the release, the app and the row, plus optional_text for the nullable strings. serialize_release_entry goes away, because the release becomes an ordinary nested member. I considered keeping the string serializer and teaching append_json_string to replace bad bytes. That would still leave two writers that have to agree forever, and the hand-written one is the one most likely to drift. The header comment should now say that the bridge does the compact writing and the U+FFFD replacement.

There are edge cases to keep. installed must still be null when absent and {"version":…} when present, even when the version is empty. notes must be null when missing. size must stay a number. The velmVersion, notice and noticeDetail keys must appear even in an empty view, with the notices null unless set. An empty noticeDetail has to stay "" and not become null. Callers of serialize_catalog_view, such as the command handler that loads the catalogue, still need a look. They should hand the tree to the answer as a value rather than handing over text. How Answer::value stores an ordered_json, so that order is not lost, is also worth checking.

The tests should check what the page actually receives rather than an internal string. In this test file I will add a helper that wraps the view in a Value PageAnswer and runs it through answer_envelope_text, plus a second helper that puts expected value text inside the ok envelope. The existing exact-text expectations then carry over unchanged, only enveloped, which proves the byte-for-byte form did not move.

The test that checked serialize_release_entry on its own becomes one that sets velmUpdate and checks the whole release inside the full view text. The escaping test should parse the "value" member and set notice to a string with a \xFF byte. It should expect U+FFFD in its place, while the round-trip comparison against a compact dump still holds inside the envelope. The test names move from SerializeCatalogView to CatalogViewJson to match.